Reading message files, and on POSIX the directories searched, changes their last-access dates. Where the system refuses to keep those dates, nothing reports it. The run log's trailer should say whether the dates of files and directories read were left unchanged, or how many could not be kept and why.

In this header, the platform table gives the run log no way to learn whether reading left last-access times alone. Each backend opens files for reading in its own way. POSIX can keep the time with O_NOATIME, but only for the owner, and an EPERM refusal there falls back to a plain open. Windows needs FILE_WRITE_ATTRIBUTES to set the all-ones FILETIME, and read-only media or missing permission deny that right. Both backends will count what they could not keep, so the table needs one more entry, access_times_not_kept. It returns a small struct of file and directory counts, and the header defines beside it a per-platform reason string the trailer can print.

Directories are counted once each, keyed by device and inode, because a directory is opened once per search of it. The trailer test should fake the counts. It should pin down two lines: the "left unchanged" line, whose wording differs on Windows because only message files are counted there, and the "could not be kept" line with its counts and k_access_time_refusal. The test should also cover an unknown setting value, which leaves the "UPDATE is" line open.